The gzip compression helper used to build compressed inputs sits privately in the tree source tests. That means any other test that wants a gzipped Newick input has to copy it. It should be shared through the common tree-source test support, so every suite builds compressed inputs the same way. The existing tree source tests must keep working unchanged.

Right now the tree source test file, when TAVRIN_HAVE_ZLIB is defined, includes zlib.h and defines its own `gzip(text, level = 6)`. It compresses `text` as a single gzip member using deflateInit2 with 16 + MAX_WBITS. It sizes the output from deflateBound plus 32 bytes, expects Z_STREAM_END from one Z_FINISH call, trims to total_out, and uses EXPECT_EQ to check the deflateInit2 and deflate calls. The support header tree_source_checks.h already holds shared checkers such as check_standard_text. That header is the natural home for the helper, which probably has to move there in the tree_source_checks namespace with the same signature and default level. That way `read_source` and the other callers here need no edits beyond a using-declaration.

The include of the support header stays inside the zlib guard, as the zlib include was. The header itself probably needs its own guard around the zlib include and the helper, so that builds without zlib still compile. The helper's EXPECT_EQ checks need gtest available wherever the header is included, which is worth confirming. After the move, the existing gzip tests here should pass unchanged. That pins down that compressed reads behave exactly as before.